Every diagram overlay repeats the same painter setup around its line drawing: save, antialiasing off, clip to the region, restore. The contract in the base class says the window repaint and the exported picture draw the same one-pixel, unsmoothed pixels. Each overlay has to honour that by itself today, so a new overlay can silently break it. The setup should be guaranteed in one place.

Today TDiagramOverlay declares Draw as a public pure virtual. TTrajectoryOverlay and TBandOverlay each override it, and each wraps its loop over polylines in the same Painter.save, setRenderHint(Antialiasing, false), setClipRegion(Within, IntersectClip) and Painter.restore. The header comment promises one-pixel, unsmoothed lines for both the repaint and the export. Nothing in the base enforces that, so it rests on copies. I will make Draw a non-virtual member of the base that does the setup, calls a new protected pure virtual DrawLines, and restores. This is a template method. A shared helper that subclasses must remember to call would only move the duplication.

Both subclasses rename their override to DrawLines and move it to the protected section. Callers keep calling Draw with the same signature, though a caller that reached Draw through a subclass pointer should still be checked. The base source needs QPainter included. Pen setup stays inside DrawLines, and it is still wrapped by save and restore. A test should render an overlay into an image and confirm there are no antialiased pixels and nothing outside Within. It should also confirm the painter's state is unchanged afterwards.